The test windows (platform, advanced, rehab, curve and probably others) translate their interface texts through a free helper that each file pulls in from the testkit namespace with its own using-declaration. This duplicates the import everywhere and keeps translation outside the windows. The windows should translate through one shared, window-level route, with the shown texts unchanged.

Right now PlatformTestWindow takes in testkit::tr_ through a using-declaration in its anonymous namespace. It runs the info line in setInfo through it, and in redisplay it does the same for the EMG instruction and the start/stop button text. Each string is a QString that gets converted with toLatin1().constData() before lookup. The advanced, rehab and curve windows repeat the same import. I want one name that the windows reach without each file importing it, so every call becomes translated(...) and the using-declarations go away.

translated is probably a member or a name in scope from the shared window base. I still need to check that it exists there and takes a const char*, because the Latin-1 conversion stays as it is. The empty-instruction check in redisplay stays, so an empty EMG instruction still shows an empty QString and is never looked up. Every file that drops its import must switch its own calls at the same time, or that file no longer builds once its import is gone. A test should confirm that setInfo, the button text and the instruction come out translated exactly as before, and that an empty instruction still clears the label.